Today the only way to wait on a window's message queue through the C API is to block inside VtGetMessage. An application that runs its own event loop, such as poll, select or a GUI toolkit's socket notifier, has no way to learn when a message arrives without a dedicated thread. It needs something its loop can watch that signals a pending message and the window's destruction.

The window table keeps a deque and a condition variable per queued window. getMessage blocks on that condition variable, so the only waiter it can wake is a thread sitting inside getMessage. To fit external loops, I'll give each queued window a lazily created eventfd, non-blocking and close-on-exec. It is readable exactly while the queue is non-empty, or once the window is destroyed. The state changes only on transitions: a write when an empty queue gains a message or the window is destroyed, a read when a non-empty queue drains. Because the eventfd is not in semaphore mode, a single read resets it and readiness tracks emptiness. Each update runs under the window mutex.

A pipe would also work, but an eventfd needs one descriptor instead of two. If the fd is requested while messages already wait, it has to be armed at creation. Sink windows and unknown handles return -1 with kInvalidWindowHandle, and an eventfd failure reports kNotEnoughMemory. Window's destructor closes the fd, so callers must not close it. I'll add the platform function, the C export and its header comment. Tests should cover: readiness for a message posted before the fd is requested, the same fd returned on a second call, readiness clearing after the last message is taken, two messages posted from another thread staying readable until both are taken, -1 after destruction, and a poll on a dup'd fd waking when the window is destroyed.